The fresh-store hook that lets a program advise the system on new memory (for example, offering it huge pages) only sees pixel stores of 4 MiB or more, and only those made for a PixelImage. The PNG reader's other large blocks, the whole file it holds and the rows it inflates into, are filled without the program ever seeing them. The program should be able to advise every new store before anything is written to it, whatever its size, including those readers allocate. It should also be able to decide for itself what counts as large, without a threshold built into the core.

Today `AllocateStore` checks the size, builds a zeroed `PixelStore` and, if a hook is set in `g_freshStoreHook` and the store is at least `PixelImage::kLargeStoreBytes`, passes the block to it. The hook, its setter and getter, the size threshold, `kDefaultStoreLimit` and `kMaxDimension` all live as statics on `PixelImage`. That causes two problems. Readers cannot reach the hook without going through `PixelImage`. And the threshold is a core decision about what the program's advice should care about. A reader that allocates its own large buffers bypasses the hook entirely, so those pages are first touched the ordinary way.

I will move the advice out of `PixelImage` and make it a free function pointer with a plain setter and getter. I will also add one function that creates a zeroed store of a given size and hands it to the advice before returning it. `AllocateStore` then only needs to call that function inside its existing try block. It keeps turning `std::bad_alloc` into `OutOfResources` with the same message, so the new function itself just lets `bad_alloc` escape. I could have kept the hook on `PixelImage` and had readers call the getter themselves. That would spread the "advise before writing" rule across every caller, whereas one factory keeps it in a single place. The size threshold goes away. The program's advice, probably something like its huge-page routine, can ignore blocks too small to matter. The one case the core still skips is an empty store, where there is no block to advise. The atomic stays relaxed because a program sets the advice once at start-up.

The limits move as well. The side limit and the default store ceiling go to a shared limits header as `kMaxImageSide` and `kDefaultStoreCeiling`. The global store limit starts from the ceiling, and the too-large message uses the new name. Callers and tests that used `PixelImage::kMaxDimension` or `kDefaultStoreLimit` need updating, and the PNG reader probably needs to take its file and row buffers from the new factory.

The tests should record, for each advised block, its address, its size, and whether it was still all zero when advised. That covers a small store, a large filled image, a resize, an indexed image with padded rows, and an empty image that must not be advised. Once the advice is cleared, nothing more should be recorded. A fixture should reset the advice even if a test fails. A reader test should check that the held file and the rows are advised before they are filled.